The same four-item test catalogue (tent, stove, food bar, jacket) is written out in full in several GUI test fixtures. Any tweak has to be copied by hand in each place, and the copies can drift apart. The tests should share a single definition of it.

Right now ConfigCommandesTest::SetUp fills catalogue with four TElement literals: Tente, Réchaud, Barre and Veste, each with its Genre, Id, category and weight, plus a volume for the other three and the nutrition fields for the bar. The exchange test builds the same four entries and then adds a fifth, Bonnet. I want one inline function that returns the four-entry vector. It belongs in the shared header that defines FenetreListes, so every fixture that derives from it can reach it. I'd rather have a function that returns a vector than a global constant, because callers like the exchange test need a copy they can change, and they can push_back extra items onto it.

In ConfigCommandesTest, SetUp then just assigns catalogue = QuatreAffaires() before calling Redemarre(). The exchange test calls listes::QuatreAffaires(), so the function probably has to live inside a listes namespace in that header. That still needs checking. The values have to stay exactly the same, because tests probably assert on Ids, names and totals. The existing tests passing unchanged is the check that nothing drifted.